Checking a checksum list does not accept GNU lines that put a single tab between the digest and the name. Coreutils reads "DIGEST<TAB>NAME", so lists written that way, or edited by hand, come back as unreadable lines with a message that mentions only two spaces or a space and *. Such lines should be read as entries, the same way coreutils reads them. A name that starts with a blank or "*" should keep those bytes, and it should read the same on every line of a list. SFV lines whose name happens to be hexadecimal and is followed by a tab must keep reading as SFV. The error message should mention the tab form.

At present, ParseChecksumLine finds the first blank after the digest. It takes the line as GNU only if the byte after that blank is " " or "*" and at least one more byte follows. In that case it hands the digest and everything after the marker to ParseGnuLine. A line like "md5<TAB>a.txt" fails that test. It then falls through the tag and SFV checks and ends with the message that the digest must be followed by two spaces or a space and *. Tabs are already in kBlanks, so "DIGEST\t a.txt" parses today because the tab is the blank and the space is the marker. What is missing is the tab with no marker.

The tricky part is which bytes belong to the name. Take "DIGEST\t*foo". It can be read as a marker with the name "foo", or as a tab followed by the name "*foo". A rule that looks only at the current line would read the same name differently depending on the form of the list around it. Coreutils settles this per list: the first GNU line decides the form. I will follow that and carry a TGnuForm of Unknown, Marked or Tabbed through the list, as an optional pointer argument to ParseChecksumLine. Without the pointer, a line is read on its own. In a Tabbed list, the " " or "*" after the tab is the name's first byte. In a Marked list, a tab alone before the name is refused, with a message saying the earlier lines have a marker. The form is set only when the first GNU line actually parses as an entry, so a bad first line does not lock the list into a form.

I will pull the shape test into GnuShape, which returns Marked, Tabbed or nothing. The per-list logic goes into ParseGnuLineOfList, which picks an offset of 2 or 1 for the name. ParseGnuLine itself stays unchanged, so escaping and type inference from Untagged work as before.

SFV is a conflict. "cafebabe\t352441c2" is hexadecimal and then a tab, so it now has the Tabbed shape. With no --algo, eight hex digits may be several types, so ParseGnuLine would return Unreadable. So a Tabbed result that is not an Entry must not return at once. I will hold it, try the tag and then SFV, and return the held GNU problem only if SFV also fails. The held problem comes before the tag's. The Marked shape still returns straight away, as it does now. The "digest is not hexadecimal" message now applies only to the Marked shape. The hex fallback message becomes "two spaces, a space and *, or a tab, and the name".

Beyond this file, the header needs the enum, the new parameter with a default of nullptr, and an updated comment on TChecksumFormat::Gnu. CheckList needs to keep one gnuForm for each list and pass it in. The fuzzer should parse under each of the three forms and check that a written GNU line reads back in a Marked list. The name this program writes after its marker could start with a tab, and I should also check that it still reads back the same. I should also make sure the fuzzer's three-form loop does not accidentally change the form between runs in a way that hides bugs.

The tests should cover these cases: "md5\ta.txt" gives "a.txt"; "md5\t\ta b " keeps the leading tab and trailing blank in the name; an escaped tabbed line unescapes; the tab-separated SFV line stays SFV; "md5\t" and "md5\t " give the new message; "md5\ta" with no --algo gives the ambiguous-length message; "hello\tworld" is not a checksum line. A list-level test should check that the first entry sets the form, that a Tabbed list keeps "*" in names, that a Marked list rejects a lone tab, and that unreadable lines leave the form at Unknown.